When a JPEG header declares a frame so large that allocating the per-component DC grids fails, the pre-scan step throws std::bad_alloc out of our code instead of rejecting the frame. It should fail cleanly and let libjpeg report the problem with its own error.

After checking that the total stays within gridBytes_, the frame-reading routine assigns each component's dc vector a size of stride times mcusDown times down, all zeroed. The byte check bounds the request, but the allocation can still fail, and when it does std::bad_alloc escapes. This routine returns a bool. The caller probably treats false as "skip the pre-analysis and let libjpeg handle it". An exception breaks that contract and likely unwinds across C decoding code that doesn't expect it.

I'm wrapping the assignment loop in a try/catch for std::bad_alloc that returns false, and adding the `<new>` include. I'm not lowering the limit: the size is legitimate for some images, and libjpeg, which needs more memory than this, will refuse such a frame with its own error code anyway. When the catch fires, frameRead_ stays false, and some components may already have allocated dc vectors. I should check that nothing reads those when the frame isn't marked read. A test with a forced allocation failure should show that decoding reports libjpeg's error and doesn't throw.